Converting between ST raw images and MSA files currently loads the whole input into memory, builds the whole converted file in a second buffer, and only then writes it. That means two full images held at once, and a write that fails partway is only noticed after all the work is done. I want conversion to work a track at a time in both directions: read a track, write its result, and stop at the first failed write without offering anything more. The results must stay byte-for-byte what they are now, including the handling of short or truncated inputs. A bad header or geometry should still write nothing.

Today `converted` in the conversion code reads the input with `readUpTo`. The limit is `rawImageBytes(g)` for a raw image and `kMsaMaxFile` for an MSA file. It then hands the bytes to `msaFromRaw` or `rawFromMsa`, and the resulting vector goes to `writeFileAtomic`. Everything sits in memory twice before a single byte reaches disk. The format itself is track-oriented: an MSA file is a header followed by one record per track, and a raw image is cylinders of `spt` × 512 byte tracks. Nothing needs more than one track plus the header at a time.

So I'll declare sequential stream functions next to the in-memory ones. A `ByteReader` returns how many bytes it filled, fewer only at the end. A `ByteWriter` returns false when a write fell short. `msaStreamFromRaw` and `rawStreamFromMsa` return an `MsaStreamEnd` that is Done, NotConverted (nothing written) or WriteFailed. I use `std::function` rather than templates so the converter can pass file-backed lambdas without exposing templates in the header. The call cost per track is negligible. `msaFromRaw` and `rawFromMsa` stay as the in-memory forms, probably as thin wrappers over the streams, so existing callers and tests keep working. `msaReadFile` gains a limit defaulting to `kMsaMaxFile`, and a constant for the largest header-plus-first-record lets a caller read only that much.

The semantics must match the old ones exactly. When raw input runs short, the missing bytes count as zeros. Bytes past the geometry are not read. Each raw track written from MSA is exactly spt × 512 bytes: short records are padded and long ones cut. A truncated MSA file yields the whole tracks before its end. A record needs its complete length word, but its stored bytes may be cut. NotConverted must be decided before anything goes out: that covers an incomplete header, a header failing `msaGeometryFits`, or a raw geometry it rejects. To decode straight into the writer without a per-track vector, I'll factor the record walk in the implementation so literal spans and runs are handed out as they are found. `msaDecodeTrack` then becomes one user of that walk.

The converter changes shape too. It can no longer learn "not convertible" from an empty optional after decoding. A `convertible` check runs up front instead: for MSA it reads the header and tests its geometry, so the replace-existing prompt still only appears for files that will convert. Then `writeConvertedFile` seeks back to 0 and streams into `writeFileAtomic`. That needs an overload taking a callback that writes into the open temporary file and reports success. Whether such an overload already exists, or must be added in the file utilities, still needs a look.

Tests should pin down that a refused write stops everything. With a writer that accepts `accept` pieces and then refuses, both directions return WriteFailed and the writer is called exactly `accept + 1` times. A geometry like 128 sectors per track must give NotConverted with zero writer calls. The existing `RawFromMsa` tests guard that results are unchanged.